The extended EXIF analysis produces only text lines in the report. Nothing that the listing reads survives once the call returns, so a caller that wants to show the file's structure has to parse the output text or read the file again. The extended load-and-analyse command should be able to hand back, on request, what it read, together with the bytes that this data refers to. Existing callers should see no change, and when the analysis fails partway, whatever was read up to that point should still be available.

AnalyzeExtendedBytes takes its vector of bytes by value. It checks for the Exif signature, walks to the segment and looks for a TIFF header. If the buffer is shorter than kLoadBufferSize, it pads it with zeros to that size and then calls AnalyzeExifExtended, which appends to Report. LoadAndAnalyzeExtended checks the chosen name, loads the bytes and forwards them. All the bytes are a local that dies when the call returns. I plan to add an optional ExtendedStructure pointer to both functions and pass it through to AnalyzeExifExtended. That function needs to accept it as well, which I still have to do elsewhere.

The records that the listing fills in point into the byte buffer. Because of that, I can't analyse the local vector and then copy results out, since the pointers would dangle. Instead, when a structure is given, I move the padded bytes into Structure->Bytes first and analyse that storage, so the bytes live as long as the structure does. The padding has to happen before the move so that the stored bytes match what was analysed. When no structure is passed, the old path stays exactly as it was. Both declarations default the pointer to nullptr, so existing callers compile unchanged.

Refusals (NotExif, NotIntel, CannotOpen, and an unaccepted name) return before anything touches the structure. If EConvertError escapes from the analysis, the structure already holds the bytes and any partial records. The header comment should say so. Tests should pin down several things. A short file should leave Structure->Bytes at kLoadBufferSize, with zeros at the end. Records should stay valid after the call returns. Report output should be identical with and without a structure. A refused file should leave the structure untouched.